The modify tool is only a placeholder today. It shows the control points of the selected shapes and makes Move and Copy see a pending operation, but a press in the window picks nothing, so no point or handle can be edited. The tool needs to respond to presses. A press on a point or handle should drag it. Ctrl should toggle a single point in or out of the selection. X with Z or Ctrl should delete the selected points, or, when pressed away from any point, cut lines with the scissors. A press on empty space should start the rubber-band selection.

Right now modifier_class has a constructor and a destructor, and the destructor redraws the figure window. It claims presses through takes_presses and takes_modified_presses, and reports has_pending_operation. It never overrides mouse_down, though. So whatever the click-handler base does with a press is all that happens, and the header comment says outright that presses pick nothing. The work is to give it a mouse_down that turns a press into a mouse tracker or an immediate edit.

I start by asking the figure for the handle under the cursor with pick_handle at a 5-pixel tolerance. I resolve the result to a shape only when element_index is non-negative. With no shape hit, there are two outcomes. If X is held together with Z or Ctrl, and no key other than Shift is held, the press starts a scissors_dragging_class. Otherwise it starts the selection tracker. I keep Space out of the scissors case because Space probably means panning elsewhere. The modifier tests are easy to get wrong, so I put them in one small helper. It requires Z or Ctrl to be down, and after masking those and any allowed extras, exactly X must remain.

With a shape hit, a plain Ctrl press on a point toggles that point's selection and returns without dragging. Any other press first makes sure the hit element is selected, clearing the other selected points if it is not. Then one of two things happens. On a point with X+Z or X+Ctrl, the press deletes the selected points right away inside a fresh undo step, using start_new_step and then record_delete_active_control_points. Otherwise the press moves the cursor to the point's view position and starts either control_point_dragging_class or, when Z or Ctrl is held without X, new_control_point_dragging_class. In that second case the hit point is first selected alone. Every selection change calls skin_window_selection_changed and redraws.

Handles are dispatched by which code the specifier carries, each to the dragging class for its kind. Line handles receive the Z/Ctrl and X flags. Joint points and axes come next, with joint points on a part using the joint variant and everything else using the sphere variant. Area-light handles on lines follow, then light handles, then camera targets on parts. I considered putting this dispatch on the shapes themselves. A file-local function next to the tool keeps the tool's policy in one place and leaves the scene classes alone. The view-space position comes from point_by_type projected through shape_view_matrix, one helper shared by both points and handles. If no handle kind matches, the press just redraws and starts no tracker.

There are edge cases. A figure without a window, or with a window that is not a figure_window_class, does nothing. A hit whose element does not resolve falls back to empty space. Because the scissors drag will cut lines, including lines inside surface parts, I am also changing cut_surface_part so it checks that every line in the part is cuttable before it touches any of them. Before, it skipped the short lines one by one, which left the part's lines out of step and its undo record missing points. The scissors also need a crossing test that works in parallel views, so segment_crossing flattens the points along the view direction. The header comment has to change to describe the new behaviour, and mouse_down has to be declared as an override.

A test should drive the real window with injected input. It builds a selected line from -100 to 100 on x and presses with X and Z held above the line, where no point is near. It asserts that the active tracker is a scissors_dragging_class, drags below the line, and releases. It then expects the line to have gained a point, so three control points, and the cut to be a single undo step.